The main window's setup and command methods have Italian names (creamenu, creapopup, testadimensione and others), while the newer code around it is moving to English names. That mix makes the window class harder to read and keep consistent as the game logic is being pulled out of it. This file, which builds the menu bar and the right-click popup, should use the English naming its header now declares. Behaviour must stay exactly the same: the same menus, the same items, the same actions.

This file defines TZefiran_3D::creamenu, which builds MainMenu1 from menuBar() and connects every QAction to its slot, and TZefiran_3D::creapopup, which builds PopupMenu1. The four window-size test items (testa640x4801, testa800x6001, testa1024x7681, testa1024x8001) connect to lambdas that call testadimensione with fixed sizes. The header now declares testSize(int w, int h), and the constructor in another file calls createMenus() and createPopup(). So this file has to match those names or the build breaks.

The change is a straight rename: creamenu becomes createMenus, creapopup becomes createPopup, and the four lambdas call testSize. I keep the existing sizes exactly, including the last item, which is named testa1024x8001 but passes 1200 by 800. Fixing that mismatch is a separate change, and one that users would see, so I leave the value as it is. I also leave the Italian action and slot names (Ruota1801Click, Umano1Click and so on) alone. The header still declares them that way, and renaming them here would reach further than the header does.

There is nothing else to change in this file. The anonymous sottomenu helper keeps its name. It is file-local and other code probably does not call it. The thing to check is that no other caller still uses creamenu, creapopup or testadimensione. A build is the main test. A quick run that opens the window should also show that the menu bar and popup are built and that each test-size item resizes the window to the same dimensions as before.